The close prompt that asks whether to keep running in the background or quit shows Qt's stock question-mark icon. Every other dialog shows the application's own icon. The prompt should show the app icon as well, so it looks like it belongs to the app and not like a generic system box.

Right now showClosePrompt builds a QMessageBox with the Question icon and never replaces it, so the user sees the platform's generic "?" graphic. The fix is to give the box an explicit pixmap from the app icon. I'll look up the bundled AppIcon png through bundle_.resourcePath first, because that is the real artwork. If that resource is missing, I fall back to window_'s windowIcon, and only when window_ is non-null. If both are null I leave the stock icon alone rather than setting an empty pixmap. I render the pixmap at 64×64 using the prompt's devicePixelRatioF so it stays sharp on HiDPI screens.

The test should write a solid-colour 64×64 AppIcon.png into the bundle's Resources and then trigger the close button. It should check three things: the prompt's icon() is no longer Question, iconPixmap() is not null, and the centre pixel matches the colour that was written.